When the self-employed (autonomi) certification entries are imported, the register queries for gross amounts, withholding lines, sums not subject to withholding and refunded expenses no longer run on the local payroll copy. They all go to the server, so the import of a group of relationships is much slower than it should be. The local copy now decides where a query runs from what the catalogue declares and from the parameters passed, not from the query text. These queries should again be answered by the copy whenever their relationship is in the loaded group.

Right now every register query in the self-employed import is opened with an empty parameter map. That covers QRY_CUD_AUTON_MINIMI in both the flat-rate branch and the fallback inside ritenute, QRY_CUD_AUTON_SOM, QRY_CUD_AUTON_NON_SOGG and QRY_CUD_AUTON_SPESE_RIMB. The only restriction is an extra text clause: either the caller's filtro or "AND REGS.IREGSID IN (...)" built from the register ids. Under the old routing, TVelPayrollCopy looked at the query text. A register query whose text was restricted by IREGSID to registers of the group could run on the copy, so the empty map did no harm.

The copy has changed. connectionFor now takes only the name and the parameters, and it no longer reads the text. It asks the catalogue what the query declares. A relationship's query qualifies when its IACOMID belongs to a relationship of the group. A person's query qualifies by IANAID. A query with no declaration qualifies only if it names nothing but tables held whole. Register tables such as tregs_registri are held per relationship, not whole. So with an empty map, these queries probably fall to the server every time. The numbers stay correct, but this path loses the whole benefit of the copy.

The fix is to tell the copy which relationship the rows belong to. I'll build a QVariantMap holding IACOMID from ctx.IACOMID and pass it to every one of these calls. The register ids stay in the text clause as they are. They still narrow the rows, and routing simply no longer depends on them. I also considered teaching the copy to trust the IREGSID clause again. That would mean parsing query text once more, which is exactly what the new design moved away from. The relationship key is already in the context, so passing it is the smaller and clearer change.

ritenute is static and has no context. I'll add a rapporto parameter after the TRagQuery and update its declaration and comment in the header. The alternative is passing the whole TVelImpContesto, but ritenute only needs the one key, and the map can be handed straight to q.open and q.total. altreSomme already has ctx, so it can build its own map locally. fondoSpettacolo already works from ctx and isn't part of this change. The queries I touch should be declared in the catalogue as keyed by IACOMID. I still need to confirm that, because an undeclared query would stay on the server even with the parameter. I also need to check whether the SQL binds a :IACOMID parameter. If it does, passing the value is also required for correctness, not just for routing. If it doesn't, I need to be sure an unused bound value doesn't cause an error.

There are some edge cases. If the relationship isn't in the loaded group, contiene(iacomid) is false and the query should go to the server with the same result. The QRY_CUD_AUTON_SOM loop opens one query per register id, and each open now carries the same map. The fallback MINIMI total in ritenute joins senzaIrpef into the IN clause. If that list could be empty, the text would be invalid regardless of where it runs, so this change neither fixes nor worsens that, but I should look at how it is guarded.

A test should load a group containing a self-employed relationship and run the import. It should check that the copy's server read count does not grow while these queries run. It should also check that the totals written to FDSE7AMMLORDO, FDSE7ALTRESOMME, FDSE7SPESERIMB and the withholding fields match a run done entirely against the server. Both the minimi and non-minimi branches need coverage. Finally, a relationship outside the group should still import correctly by going to the server.